The raster command writes only a plain GeoTIFF and the help says so. IN's overviews are lost, there is no way to ask for a Cloud-Optimised GeoTIFF, and --to-ellipsoidal can only declare a 3D CRS when IN is geographic and in metres. Users serving DEMs want OUT written as a COG (with -of COG, or automatically when IN is one) and want overviews kept or chosen with --overviews. They also want a proper vertical CRS for projected input such as NAD83 or UTM. The help has to describe all this accurately, including its memory and disk cost.

The help footer built in rasterFooter says OUT is "a GeoTIFF" that copies IN's size, geotransform, CRS, tiling, compression, predictor, nodata, band description and metadata. Overviews are not in that list. The vertical-datum paragraph promises a 3D ellipsoidal CRS only "on a geographic CRS in metres". Once the converter can write a COG, rebuild overviews and declare a 3D CRS for projected inputs, this text is wrong in three places. Users read it to decide what to pass, so it has to say what the command does now.

The overview behaviour needs its own paragraph, because the defaults are not obvious. OUT takes IN's levels, using the resampling method GDAL reports for them, and falls back to nearest. A COG is different: GDAL's COG driver defaults to cubic and always builds levels until the image fits one tile. `--overviews none` turns them off, `--overviews average` picks the method, and `--overviews average:2,4,8` also picks the levels. I also want to say plainly that the overviews are computed from OUT's converted cells and not carried over from IN, so nobody expects IN's pyramids to be copied. I still need to check that the parsing of `--overviews` and `-of` in the command code accepts exactly these spellings before I document them.

For --to-ellipsoidal, the wording moves from "geographic CRS" to "3D CRS with an ellipsoidal height". Where EPSG has such a CRS (EPSG:4979), that is used. Otherwise IN's CRS is promoted to 3D, which GeoTIFF keys cannot encode, so it goes into OUT.aux.xml, which GDAL reads first. That side file creates an edge case with --force. A stale OUT.aux.xml left beside a replaced OUT would describe it wrongly, so the help states that it is removed or replaced. For the same reason, OUT's option description changes from "replaced only once the run is complete" to "replaced only with --force". The creation-option description also stops saying "GeoTIFF", since COG creation options are a different set.

The memory paragraph also has to cover the post-processing steps. Overviews are built after the conversion, and a COG is copied from the GeoTIFF afterwards. Both run through GDAL's cache, a few rows of blocks of OUT's width at a time. During the copy, the intermediate GeoTIFF takes about as much disk beside OUT as OUT itself. That matters for anyone converting a large DEM on a nearly full volume.

This paragraph is formatted with snprintf into `char memory[300]`, and the return value is cast to void. Longer text would be silently truncated at 300 bytes. The new paragraph runs to roughly 450 characters plus the formatted numbers, so I am enlarging the buffer to 600. I could build it with std::string or size it with a first snprintf call. A fixed buffer with clear headroom keeps the function as simple as it is, and the numbers it formats are small integers and MiB values of bounded width.

Finally, I am adding a COG example with `--overviews average`. The string concatenation needs a newline after the previous example, which used to be the last line. A test should check that the footer contains the whole memory paragraph, ending in "until the copy is done.\n" with nothing cut off. It should check that `-of COG` and `--overviews` appear. It should also check that the examples end with the new command. A behavioural test should confirm that --force removes a stale OUT.aux.xml.